The result fields in the shortened-antenna (AntAcc) calculator show only bare numbers. Nothing says what each value is or what unit it is in: electrical degrees, radiation resistance, impedance, coil reactance and inductance, turns, wire length, radial length. Each result should carry a short Italian description with its unit, the same as the sibling calculators.

Right now the AntAcc constructor creates eight result fields through b.result with only a control name: lblgradi, lblRR, lblimpedenza, lblreattanza, lblinduttanza, lblspire, lblfilo and lblradiali. Nothing attaches meaning to them. Anything that wants to describe a result, such as an accessible name, a tooltip or a printout, has only the control name to go on. That is why the values read as bare numbers. The other calculators are gaining a says() description on their results in the same pass. For consistency I use that same chained call instead of adding static labels or tooltips on each field. I also reuse their wording where the quantity matches: "lunghezza in gradi elettrici", "resistenza di radiazione in ohm", "impedenza del radiatore in ohm" and "lunghezza dei radiali in metri".

The wording has to match what compute() actually produces. The reactance here belongs to the inductive loading coil, the inductance is in µH and the wire length is in metres. I should check those units against compute() before I settle on the text. The assignments to the member pointers stay as they are, so says() probably returns the same result handle. A test should check that each of the eight results carries its description and that the computed values do not change.